At start-up the app draws the upload and download QR codes, but it never writes the HTML pages those URLs lead to. Phones that scan a code therefore reach nothing. The pages should be written from the templates on every start. If a page cannot be written, start-up should stop there and show an error naming the page key.

Right now ApplyConnectionMode sets UploadUrl and DownloadUrl, draws both QR codes, starts FileCheckTimer and clears ScanInProgress. Nothing puts the pages onto disk. I'll add a small member, GeneratePages, that passes TemplateDir, the five folders (WebRoot, UploadPageDir, UploadDir, DownloadPageDir, DownloadDir) and PageKey to pages::GeneratePages from the new PageGenerator header. I call it right after the codes are drawn and before FileCheckTimer->start(). That way a misc::FileError thrown from it skips the timer, so the upload poll stays off. Both codes are still drawn, which tells the user the address even when the pages failed. I'm letting the exception propagate instead of catching it here. Whatever already shows start-up failures should report it once. I still need to confirm that caller leaves the update check off.

The per-file entry template has to exist before pages are built, which is probably why main builds it first. Tests should check two things. First, the keyed upload, download and filelist pages and every index.html exist after start, the upload page has no ##PCNAME## left in it, and DownloadDir's index is hidden. Second, when a plain file sits where the upload page folder belongs, exactly one message appears containing PageKey, both timers stay inactive and the window remains visible.